When the report designer's preview draws LOGOTIPO_ESQUERDA and LOGOTIPO_DIREITA, it fills them with the logged-in canteen's logos. It does this with its own copy of the same logic the report manager uses for normal report runs. If that logic changes in one place and not the other, the two can drift apart. Designer previews should always show logos exactly as real runs do, from a single shared rule.

Right now TFrmDesigner::Visualizar builds a TRelatorio and then, if DmControleAcesso2 exists, reads the operator's ParametroSessao. It decodes LogotipoEsquerda and LogotipoDireita with QImage::fromData and hands each non-null image to DefinirLogo under the LOGOTIPO_ESQUERDA or LOGOTIPO_DIREITA key. The report manager's source has a DefinirLogos function in an anonymous namespace that probably does the same thing. It returns early when DmControleAcesso2 is missing and also skips null images. The designer cannot call it because it has internal linkage, which is the only reason the copy exists.

I'll make DefinirLogos a public static member of TGerenciadorRelatorio and add a forward declaration of TRelatorio to its header. The designer then calls it. The designer no longer needs to include TDmControleAcesso2.h or QImage, so both includes go and the manager's header comes in. A static member fits better than building a whole manager, because Visualizar has no manager instance and needs none. The edge cases stay as they are: no access module and empty or undecodable logo bytes each leave the slot unset. A test should check that a preview with a session that has only the left logo sets only LOGOTIPO_ESQUERDA, and that a missing DmControleAcesso2 sets neither.